The help printed by `fazolab-batch --pomoc` is one long hand-written string kept next to the option parser, while the parser accepts whatever is in its own option table. The two can drift apart: an option can be added and work perfectly while `--pomoc` never mentions it, and nothing warns anyone. I want the documented list and the accepted options to stay tied together, so that an undocumented value option is rejected with the usual "Nieznana opcja" error. The usage text should live with the option descriptions, not inside the parser.

Today `Parser::Czytaj` handles a few flags such as `--fluktuacje` by setting a field and continuing. Every other name is looked up in the local `opcje` table. If the lookup fails, it returns `BladOpcji` with "Nieznana opcja: … (--pomoc wyświetla listę opcji)." Separately, `TekstPomocy()` at the end of the same file returns a fixed string that lists each option, its range and its default. Nothing links that string to `opcje`. The error message sends the user to `--pomoc`, but `--pomoc` only shows what someone remembered to type. An option can be parsed and still be missing from the list.

The root cause is two independent sources of truth. I could write a test that searches the help string for each key in `opcje`. That would be brittle, because the text is free prose and options like `--osie` appear twice with different forms. I prefer per-option descriptions in their own module, with the help text built from them. The parser then asks that module whether a name is listed, through `ZnajdzOpcje(nazwa)`. With the condition `!ZnajdzOpcje(nazwa) || opcja == opcje.end()`, a name is accepted only if both the description list and the parser table know it. Adding an option to the parser without describing it makes the option unusable, which anyone adding it notices at once. That is the point of the comment I am putting above the lookup. The error text stays exactly as it is, so users see no difference for genuinely unknown names.

`TekstPomocy` moves out of this file together with its declaration in the parser header. That header keeps only `CzytajOpcje` and the error type. This file, and the two other batch sources that print help or use option metadata, include the new descriptions header as well. The main batch driver that answers `--pomoc` probably calls the relocated function under the same name. I still need to check each caller so that nothing references the old declaration. The wording of the help text itself, including the Slurm and GNU parallel examples and the exit-code paragraph, should come out unchanged from the new module.

There is one gap. Flags handled before the lookup, like `--fluktuacje`, take their `continue` branch and never reach `ZnajdzOpcje`, so the new guard does not cover them. They are probably listed anyway, but I should either list them in the descriptions or keep a separate check in mind. `--scal` and `--pomoc` may also be handled on their own paths, and I need to look at how they reach or bypass this code. The opposite drift, where an option is described but missing from `opcje`, still yields "Nieznana opcja". That is correct behaviour, but a test should catch it too.

The order of the two conditions is not important for correctness, because either failing gives the same error. I am not adding a different message for "known to the parser but undocumented". That case is a developer mistake, not a user one, and a test is the right place to flag it.

Tests should pin down several things. Every name in the description list is accepted by `CzytajOpcje` when given a valid value. A made-up name still produces the exact "Nieznana opcja: … (--pomoc wyświetla listę opcji)." message. The help text still contains each described option. Ideally a test also enumerates the parser's accepted names and checks that each appears in the descriptions, so the drift fails loudly in CI rather than reaching users.